The step view still sits in its own Qt widget class, while the other list views (people, formations) run on the shared list-view window that hosts a core through a generic window interface. That special path carries its own host interface and its own fake. It also keeps step-view commands wired inside the app. The step view should be one more core inside the common list-view window, built the same way the others are. Its widget test should drive it through that window, so the step view gets the same scrolling, painting and input handling as the rest with less parallel code.

Today the widget test builds a QtStepView directly from the document and the person. It reaches the CStepView core through view->Core() and uses the widget's own ToClient to map logical cell points to viewport coordinates. The app template does the same thing with a dedicated CStepViewWindow. The core's unit tests supply a FakeStepHost that implements IStepViewHost: scroll sizes, invalidation, caption, measuring context, popup menu and close. That is a second copy of what the list window interface already provides for the other views.

I want CStepView to take an IListWindow* like its siblings. Then QtListView, and CListViewHost in the app, can host it through a factory lambda that receives the window and returns the core. That is better than keeping a step-specific Qt subclass that only adapts calls. The generic host already handles scrolling and events, and the factory keeps construction with whoever knows the document and person. In the widget test the lambda captures the fixture and builds CStepView(&doc, person, window).

The generic widget no longer knows the core's type. So the test gets a Core() helper that static_casts view->Core() to CStepView&. It also gets a ToClient that maps a logical point by passing a one-pixel rect through the core's DocToClient and taking its top-left. I also move OnInitialUpdate and OnActivateView after show(). The core probably needs a shown window before it can measure its columns, and the unit-test Open likewise calls OnShowWindow with a RecordingDC before the initial update.

Other parts have to follow. The unit tests switch to test::FakeListWindow and check window.caption and window.total, not the recorded captions. The app's template builds a CListViewHost, and the command handlers in RegisterCommands probably move elsewhere. An app-level test should pin down the behavior end to end. The command stays disabled with nobody selected. Selecting two members opens two step views with the right person and title and the member's cell count. The shortcut menu opens one view for that member, and deleting the member in the field view closes its view. The existing widget tests keep covering double-click edit without a band, key scrolling and band selection, now through the shared widget.